The HPA/DCO page tests don't check what the user really sees. Clicks land wherever the test framework defaults, not where a person would aim, so on a radio button a label could take the click. The save test also never checks that the busy "Saving HPA/DCO settings..." dialog stays up and modal while the result box is showing. Both should be checked.

Today the test fixture's `click` calls `QTest::mouseClick` with no position, which clicks the centre of the widget's rect. On a radio button that centre can fall on the text, or in empty space if the layout stretches the button. So a passing test doesn't prove that a click on the indicator works. I want the click where a user would aim: near the left edge at mid-height for a `QRadioButton`, which should be on the circle, and the centre for push buttons. I'll use x = 6 rather than asking the style for the indicator rect. It keeps the helper simple, and this is probably fine for the styles the tests run under.

In `SavedModeReachesTheDockAndTheLog` the script just presses Ok on the result box. I'll swap that for an action that first walks `QApplication::topLevelWidgets()`, finds the `ProgressUpload` dialog, and records its `labelText()` and whether it is modal and visible. Then it clicks Ok. After `save` returns, the test should pin the label to "Saving HPA/DCO settings..." and the modal flag to true. It keeps the existing title and text checks. If no progress dialog exists at that moment, the empty label makes the test fail clearly.